Creating many relationships in a single part, such as importing HTML with thousands of hyperlinks, needs to hold up. Every new relationship must get an id that no other relationship in the part already uses. The ids should fill the lowest free number first and then count on from the existing ones, and the cost of making them should stay reasonable at tens of thousands. These cases are not covered by tests today, so any regression in uniqueness or speed would go unnoticed.

The existing test shows the behaviour I need to keep. A part that holds rId2 and rId3 but no rId1 gets rId1 from GenRelID, so the generator reuses the lowest free number. I still need to read how GenRelID does this. My guess is that it scans every Relationship child on each call. Used once per relationship, as the DOCX HTML import does per link, that scan grows with the square of the count. Any faster scheme, such as a remembered next number or a set of used ids, has to stay correct when nodes change under it. The older test calls Insert directly and then sets Id through SetAttribute, so a cache refreshed only in AddRelation could miss that node. I have to confirm which paths can add or rename an id and make sure each one is covered.

The first test should start with a part holding rId1 and rId3 and add ten thousand relationships, each with the id GenRelID returns. It should check three things: all ids are distinct, neither existing id is handed out again, and the next id after the run is rId10003. That value follows from rId2 filling the gap and the rest counting on from rId4. The second test, at the import level, should add ten thousand links. It should check that the main relations hold one entry per link plus the existing one, all with distinct ids. It should also check that the last link names its own relationship, that this relationship points to the last URL, and that no link reuses rId3.